Start-up today only ever gets the game into Free flight: it reads effects, settings, sound, assets, the player, the font and the stars, then starts the main loop. A campaign should be loaded as part of start-up unless the player asked for Free flight, so the game can offer it. A campaign that fails to load must not stop the game; the game should fall back to Free flight.

The start-up file drives everything from the ordered dataSets table. Each entry pairs a stage with a reader and with optional messages shown before and after it. The last entry in the world stage is readWorlds, which calls initializeStars on startup.universe. Its closing message, "Done with that, now starting main loop", marks the end of start-up. I want campaign loading to be one more entry in that table, not something done ad hoc in SDL_main. That keeps the progress messages and the stage ordering in one place. readCampaign calls loadCampaign only when startup.withCampaign is set. It stores the result of loadCampaign(startup.campaignUniverse, startup.campaignScript) in startup.campaign and always returns true. A bad campaign leaves campaign null and Free flight plays, instead of load(StartupStage::world) failing and main returning 1.

The closing message moves from readWorlds to the new entry so it still prints last, and readWorlds keeps "Initializing stars". Startup needs the new fields. Main sets withCampaign from !options.freeFlight and takes the plain runFrame loop when campaign is null. Tests should pin three cases: a failed load still lets the world stage succeed with campaign null; withCampaign false never calls loadCampaign; and the message order is unchanged.